The damped least-squares solver has to reach into the sparse structure's internals: it fetches the Cholesky factoriser, the normal matrix and the ordering permutation and juggles them itself. That is easy to get wrong. Callers should just ask the structure to factorise and to solve in the original variable order.

Right now the update routine calls `structure_.cholesky().factorize(normal, 0.0, -infinity)`, passing the damped normal matrix back in by hand. `step` grabs `structure_.normal()` and then wraps the Cholesky solve in `to_order`/`from_order` to map the gradient into the fill-reducing order and the result back out. Every caller has to remember that permutation sandwich, and a missed `from_order` would quietly return a step in the wrong variable order. I want the structure to own its normal matrix and ordering, with `factorize(pivot_threshold, min_pivot)` and `solve(vector)` that work in caller order. Then this class only does `structure_.factorize(0.0, -inf)` and `structure_.solve(gradient)`.

The structure type needs those two methods. The old accessors probably should go, or at least every other caller needs checking. The damping loop still writes into the normal matrix, so the factorize has to read that same damped matrix and not a copy. Behaviour must not change: the NaN-only pivot acceptance, `std::nullopt` when factorisation fails, and the `allFinite` rejection. A test should solve a small system with a non-identity ordering and check the step matches a dense solve in the original order.